The SOP-16 in the analogue captures is refused by every recogniser type. Its far end lies over the nozzle's dark rim, and the rim's disc joins the body's outline, so the outline comes out far larger than the package. The chip types should measure that body right instead of refusing it. The capture test should count those looks as found right, and it should raise its floors for right answers to match. Its search box should also hold a body picked well off the nozzle (the SOP-16 is picked about 1.5 mm off), so that the corners are not clipped.

Today the capture test sets the search box for each part as the body turned any way (the hypotenuse of longPx and shortPx) plus 1.5 mm, capped just under the cut's width. That box is centred on the nozzle, but the answer's centre (cx, cy) is not. For the SOP-16, picked about 1.5 mm off the nozzle, the box leaves the body's corners within 0.75 mm of its edge or past it. Once the recogniser can measure a body joined to the rim, a box that cuts off the body's own corners would make the measure fail or go wrong for reasons that have nothing to do with the recogniser.

The real cause of the refusals is in the recogniser. The general outline of the SOP-16 takes in the nozzle's rim, 11.4 to 11.7 by 9.9 to 10.4 mm in all, and the check rejects it as larger than the package. The fix there is a last look for chip types measured by their body. When the check fails and the outline is clearly larger than the package, the body is measured from its straight end and the long sides that run on from it. That result is kept steady against the level like any other result, so a measure that only works at one level is still refused. This test file has to follow that change. It has to describe the new behaviour and raise its floors, or it will not guard the gain.

For the box I take the body's half extents along x and y at its turn t: halfX is half of longPx·|cos t| + shortPx·|sin t|, and halfY is the same with sin and cos swapped. Adding the body's offset from the nozzle (dx, dy) gives the reach from the nozzle centre. The box is the larger of the old rule (hypot plus twice a 0.75 mm margin, which equals the old 1.5 mm) and twice the sum of the reach and that margin. So parts picked near the centre keep the box they had, and only off-centre picks grow. I keep the old cap at the cut's width less 0.05 mm. I compute the box in pixels and divide by scale at the call. That means cx and cy have to be worked out before the box, so I move their line up.

I would rather not just widen the margin for all parts. A wider box lets more of the rim or the surroundings into every look, which could change the well-tuned QFP and SOIC results. Growing the box only as far as the reach needs keeps everything else as it was. Turns that are not multiples of 90 degrees are handled by the absolute cos and sin. Negative offsets are handled by fabs on dx and dy.

The long comment before the expectations needs rewriting. It should say that the general outline is right on every answered SOP-16 look. It should say that the leads on two sides are right on 10 of the 16 answered SOP-16 looks, and that where they are refused it is because the row over the rim is not seen as a row. The bounded answers still hold no look that is right by them. Their found looks are now at most 0.00 mm and 0.46 degrees from the nearest bound point.

The suited floor goes from 81 to 108 and the other types' floor from 105 to 149. The test must still pin zero wrong looks for both groups and no service messages. A joined-body measure that guesses would show up there as found and wrong, and that is the real risk of the new look.